The spreadsheet writer can't yet produce the lists the reports module needs: the Kannada-names list, the convocation list by college, and the photo ledger. Those workbooks need cells aligned to the top or middle vertically, and whole columns given a width and a default cell format (for example an entire sheet kept as text). For printing they need the header and footer placed at a chosen distance from the paper's edge, gridlines printed, and the page centred horizontally. Until the worksheet wrapper supports these, the lists can't match the layout users expect on screen or on paper.

Today the Worksheet wrapper over libxlsxwriter has a narrow surface. It writes cells and sets row heights. setColumnWidth sets widths with no format. setHeader and setFooter call worksheet_set_header and worksheet_set_footer with text only. setMarginsInches sets the page margins. The cached formats in Workbook::format know horizontal alignment, wrap, border, bold, font and number format, but not vertical alignment. So a ledger row tall enough for a photograph leaves its text sitting at the bottom. A sheet meant to hold register numbers as text also has no way to give empty cells the "@" format.

Vertical alignment belongs in CellFormat next to Align. I'll add a VAlign enum whose default is Bottom, which is the spreadsheet's own default, so existing formats behave as before. Workbook::format then maps Top and Centre to LXW_ALIGN_VERTICAL_TOP and LXW_ALIGN_VERTICAL_CENTER and does nothing for Bottom. formatKey must include the new field. Otherwise two formats that differ only in vertical alignment would share one cached lxw_format, and the second would silently take the first one's alignment. That cache collision is the subtle bug to guard against.

For columns, I'll add setColumn alongside setColumnWidth rather than giving setColumnWidth a default format argument. That keeps the width-only call as it is and makes it obvious when a format is being stamped on a column's empty cells. Its error label uses one-based column numbers to read naturally.

The header and footer margin is the awkward part. libxlsxwriter only takes the margin together with the text, through worksheet_set_header_opt and worksheet_set_footer_opt. So the worksheet has to remember its header text, footer text and both margins. setHeader and setFooter store their text and reapply it with the stored margin. The new setHeaderFooterMarginsInches stores the margins and reapplies both texts. That way the calls can come in either order. The stored margins start at 0.3, the figure Excel uses by default. One edge case: calling the margin setter before any header exists writes an empty header with that margin, which should be harmless. Gridlines map print to LXW_SHOW_ALL_GRIDLINES and no-print to LXW_SHOW_SCREEN_GRIDLINES, so turning print off keeps screen gridlines visible. Centring simply calls worksheet_center_horizontally.

For tests, I'd write a workbook and read back the styles XML. It should show a vertical="top" or vertical="center" alignment only where the format asked for it. Two formats that differ only in valign must produce two distinct cell styles. The sheet XML should show the header and footer margins in pageMargins regardless of whether the text or the margins were set first. It should also show printOptions with gridlines and horizontalCentered, and a column element carrying both the width and a style index.